When a write or read on the snooping dialogs fails, users cannot reliably see it. A switch refusing a Set on the IGMP or MLD router-ports dialogs, or a stalled Get on the MLD router-ports and group dialogs, should leave a "Set: …" or "Get: …" failure line, never one saying "Ok!", where each dialog shows its results. For IGMP that is the memo's last line; for MLD it is status-bar panel 0. After a refused Set, the chosen VLAN and ticked ports must stay as they were so the user can correct and retry. Without this, failures look like successes or vanish.

The router-ports dialogs come as twins that share TRouterPortsFormBase. The IGMP twin reports results in Memo1. The MLD twin has no memo and reports on StatusBar1. The existing tests cover the happy paths, a Set without a chosen VLAN, and a second refresh while one is running. No test says what happens when the device answers a Set with an error, or when a Get never comes back. In those cases the user probably sees nothing useful: the result goes to the wrong place, gets overwritten by an "Ok!", or the grids reset as if the write had worked.

The likely cause is that the code that runs when RouterPortsRequest or GroupRequest finishes treats success and failure alike. It may also write a failure to a place the dialog does not use, such as SimpleText when the dialog relies on panels. I want each dialog to send its failure line to the same place it already uses for messages. I also want a failed Set to leave the form alone. A successful write may tidy up the form, but a refused one should keep stVlanID and the PortCheckBoxes as chosen, so the user can retry after fixing things. I would rather fix where each dialog reports than add a shared new message area, because users already look in the memo or on panel 0.

For the twins test I need one way to read "the failure the user sees" for both. The helper should check whether Form->Memo1 exists. If it does, the helper takes the memo's last line, and an empty memo gives an empty string. If not, it reads panel 0 of the status bar. The refused Set uses genErrSubtree on the twin's column, drops the last character of the stored column string, selects row 1, ticks port 5, and presses Set. It then pumps until Busy is 0. The expected results are: the line starts with "Set: ", contains no "Ok!", stVlanID still reads "2", ports 0 and 5 are both checked, and the switch's set record is empty.

The read failure has to cover both MLD dialogs, router ports and group. Each has its own binder, status bar and refresh entry point (btnGetClick), so I describe each case through small accessors over TForm. The constructor starts a read, so I wait for that to settle first. Then I lower the request Timeout to 100, stall the dialog's table, and refresh. I allow up to 30000 for Busy to clear, because timeouts and any retries take real time. Panel 0 must start with "Get: " and must not contain "Ok!". I clear faults before and after each case so one case cannot poison the next.

The same rule applies to other dialogs in the suite. The spanning-tree state dialog should keep the refusal on panel 0 even after the read that follows. Its SimpleText can still report that read's "Get: (VtSNMP++) Ok!", and a refusal should end any progress wait early. The SSL management dialog should show a failed first read or a refused write on panel 0. In route redistribution, a lone "-" metric is not a valid integer. It should add a "Set: " line to the memo that includes "'-' is not a valid integer value", while the selection and the enabled buttons stay as they were. These need matching fixes in those dialogs and will probably be covered the same way.

Edge cases to keep in mind: the IGMP memo may be empty, a fault left from an earlier iteration must not leak into the next, and a stall must end through the timeout rather than hang the test.